On the rental desk, stepping through matched vehicles with the previous and next arrows under the vehicle photo makes the whole desk lay itself out and repaint again. This happens every time one arrow appears or disappears, for example on reaching the first or last match. Browsing should only change the arrows. The space they sit in should keep its size, so nothing around them moves or relayouts. When a search finds fewer than two vehicles, both arrows and the space they occupy should disappear as before. The arrows must stay under the photo's edges when the photo switches between its small and large sizes.

Today `previous` and `next` are children of the VehiclePhotos group box, and a bare QHBoxLayout holding them with a stretch is added straight into the group's vertical layout. Each button starts hidden. Browsing hides one arrow at the first or last row and shows the other. Every show or hide of a widget managed by that layout changes its size hint, which posts a LayoutRequest up the parent chain. So the desk content is laid out and repainted whenever a click shows or hides an arrow, even though what the operator sees barely changes.

To stop the notifications, I'll wrap the arrows in a container widget `arrows_` that takes a fixed size: the width of `big` and the height of the previous button's sizeHint. Inside it, toggling a button only relayouts the container. Its fixed size means nothing propagates outward. I'm not pinning a minimum height on the bare layout instead. That still leaves child visibility changes feeding the outer layout. A container is the simplest real boundary.

The container must still vanish when both arrows are hidden, as it did before when the row collapsed. The code that toggles the arrows probably lives elsewhere on the desk and shouldn't have to know about the row. So I'll install an event filter on both buttons. On ShowToParent or HideToParent, it sets the container visible exactly when either arrow is not hidden. I use isHidden rather than isVisible, because the container itself may be hidden at that moment. The container starts hidden, matching the buttons. `setLarge` resizes `big`, so it must also set the container's fixed width to the new photo width. The header needs the `arrows_` member and an `eventFilter` override, and the source file needs QEvent.

The test should look at the arrows the way the operator sees them, through isVisibleTo(desk), since a shown button in a hidden row is still invisible. It should flush posted events for the desk's first layout, then watch the content widget for LayoutRequest. Clicking through every match forward and back should produce zero such events. Finally, a search that narrows the results to one vehicle should hide both arrows and their parent row.